When a set's journal is undone during recovery, the code acts on whatever paths the journal records, so it can rename, delete or rewrite files anywhere on the drive. A journal is only data read from disk. Recovery should touch nothing outside the set's own folder.

Right now `NBinderJournal::Recover` calls `NSegmentJournal::Undo(bytes)` in two places: when the archive is missing and the journal is a set journal, and when the archive exists. `Undo` walks the intact records newest first. A move record gets renamed back, a made record gets deleted, and a file record goes to `UndoFile`. It then syncs the folder of the first record's path. None of these steps checks where the path points. I will pass `archiveHostPath` into `Undo` at both call sites, because `Recover` already holds it. From it `Undo` takes the folder, meaning everything up to and including the last backslash.

Any record path must start with that folder, be strictly longer than it, and contain no "\.." step. Otherwise the record is skipped and does not count as a failure. For file records I read the path with a separate reader so `UndoFile` still receives an unread body. If the host path has no backslash, the folder is empty and nothing is touched. Any other callers of `Undo` still need a look. The test should write a journal for C:\Set\a.Qip with records naming C:\src\e0, a "..:src:e0" path and a rename outside the folder. After recovery only a.Qip should remain, and the file outside should keep its contents.